Every record class that keeps its persisted fields in a column table still writes the same entity protocol by hand: the insert and update SQL fragments, building an instance from a result row, the insert/update parameters and the update arguments. The copies are near-identical, and they drift. One class splices an explicit id into its insert fragment with string surgery, and others differ in how they lock and copy their fields. A record that declares its columns once should get that protocol from the entity base. Records that write the protocol by hand must keep working unchanged.

Today the DVEntity<Derived> template provides the loaders and writers. It expects each record class to supply tableName, sqlFormatStringForInsert, sqlFormatStringForUpdate, instanceFromResultSet, parametersForInsertOrUpdate and argumentsForUpdate. Classes such as VLBaseHistoryEntry and VLSearchJob already describe their fields with a DVColumns<Fields> table. Even so, each one reimplements every one of those functions as thin wrappers over columns().insertFragment(), updateFragment(), read(), parameters() and updateArguments(). VLSearchJob also patches the insert fragment by finding ") VALUES (" and inserting the id, and it adds "id" to the parameters by hand.

My plan is for DVEntity itself to derive the protocol from Derived::columns(). The record class only needs a locked copy accessor, fields(), and a swap-in, setFields(Fields). instanceFromResultSet then reads into a default Fields, creates the Derived object, sets its id from row.intForColumn("id"), and calls setFields. Taking a copy under the record's own lock keeps the locking in the record, so the base never reaches into fieldsMutex or fields_. Those can stay private, and a friend declaration covers private columns/fields/setFields.

I get the Fields type through a nested ColumnsOf<D> helper using decltype(D::columns()). Naming Derived::Fields directly would need Derived complete at the point where DVEntity is instantiated. The virtual overrides parametersForInsertOrUpdate and argumentsForUpdate must exist for every Derived, so their bodies are guarded with if constexpr (hasColumns()). hasColumns is a requires-expression checking columns().insertFragment() and record.fields(), the same "function, not constant" trick already used for hasRelatedRows. A class that still hand-writes these functions declares its own versions, which hide or override the base ones, so nothing changes for it. The static functions are only name-hidden, and that probably matters only if a caller names them through the base.

The explicit-id case moves into the column table. VLSearchJob declares kit::IdColumn::Written, and parameters() now takes the id, so the insert fragment and parameters can include it without string splicing. This means DVColumns has to change as well: the IdColumn option, parameters(fields, id), and a converter-style column constructor like the one VLBaseHistoryEntry now uses for data. Each migrated record gains setFields and loses its hand-written protocol. readFromResultSet can route through setFields.

Tests should pin down several things. VLSearchJob's insert fragment and parameters must include id, and a history entry's must not. instanceFromResultSet must set both the id and all fields, with the data blob round-tripping through encodeData and decodeData. Update arguments must end with the id. A record class that still defines the protocol by hand must keep producing the same SQL.